The file layer's read, write, size, truncate, sync and lock calls all return a result, but nothing stops a caller from dropping it, and the shared-table code drops many. Some of these drops are deliberate, such as cleanup in a destructor or falling back to a shared lock after an exclusive one is refused. Others may hide real failures. I want the compiler to flag every ignored result from these calls. Each deliberate drop in the table code should then say plainly why it is harmless, so a reader can tell the choice from an oversight.

Today the table code calls the file object's writeAt, truncate and lockRange, and the platform deleteFile, as bare statements in many places, and their results vanish. The File class returns bool or LockResult from readAt, writeAt, size, truncate, sync and lockRange, but nothing marks those results as mattering. So a new caller can forget a check as easily as an old one did, and a reviewer cannot tell a considered drop from a slip. I plan to put [[nodiscard]] on those File methods. I am leaving unlockRange unmarked and adding a note on it: it fails only for a range this File never locked, and the system drops every lock with the handle anyway, so release paths can carry on. The platform deleteFile calls in this file probably need the same treatment. I still need to check how those helpers are declared.

Once the attribute is in, each bare call in SharedTable becomes a warning, and each one needs a decision. In upgradeMode and in both places in repairAfterCrash, the code drops back to a shared lock after an exclusive attempt fails or ends. If re-taking the shared lock fails, that costs little: the shared lock only keeps others from exclusive use, and the refusal is already what the call reports. I will cast those to void with a short comment.

The destructor deserves more care. It flushes, then writes the end marker and truncates the file to that length. Right now the truncate runs even if the marker write failed. Cutting the file after a failed write is at best pointless, and it could leave a file without its end marker, so I will make the truncate depend on the write succeeding. takeBackAppend already does exactly this, which makes it the pattern to copy rather than inventing something new. The flush result and the writer-mark decrement stay discarded: a destructor has nobody to report to. A mark left too high only costs a later check, and whatever fails here is left for d4check and the repair on the next open. The deleted-flag write at the end of takeBackAppend stays a last resort, because the append has already failed.

The pack code deletes temporary files in many places: the ".pbt", ".pkt" and ".pkd" leftovers, and the temporary copy before and after a failed write. None of those results changes the outcome. If the create that follows uses CreateTruncate, a stale temp is truncated anyway. A file left where the rename goes makes moveFile fail, and that failure is reported. Leftovers from an unfinished pack are swept or overwritten by the next pack. After a successful installPack, any files left behind would only be installed again with the same bytes. Each of these sites gets a void cast and one line saying which of these reasons applies.

I prefer this to wrapping the calls in helpers that swallow the result, or to turning the attribute off in this file. Either of those would hide the very thing I want visible. The one-line reasons also make it easy to audit later whether a given discard is still justified. Other callers of the File methods across the project, such as the run log, the page store's undo path and tests, will hit the same warnings. Each of them needs the same decision, and some may need a real check instead of a cast.

The build with warnings turned up is the main check that every site has been handled. For behaviour, a test should pin down the destructor change: make the end-marker write fail through the fault seam, and confirm the file is not truncated while the table closes without error. The existing pack and repair tests should pass unchanged, since every other site keeps its current behaviour.